A calculation run today can carry a refusal and a table at the same time, and callers have to remember to check the refusal before reading the table. Nothing stops code from reading a half-filled table after a refusal. The wanted outcome is that a run holds either a table or a refusal, never both, and that this is enforced by the type rather than by convention. Refusals should also be definable outside the run header, so shape code can describe them without depending on it.

Right now RunOutcome is a plain struct with an optional Refusal next to a CalcResult, and ok() just tests the optional. runBody fills rowCount and totalHeight into the outcome before it calls check, but a refused outcome comes back from refuse() with an empty table. The Refusal struct and RefusalKind also live in this header, yet shape checks elsewhere need to build refusals too, so I am moving them into calc/refusal.h and including it here. I could keep the optional and clear the table on refusal, but that still leaves both fields readable. A std::variant<CalcResult, Refusal> makes the "never both" comment true in the type itself.

I put CalcResult first so a default-constructed outcome is still an empty table, as before. Implicit constructors from CalcResult and from Refusal let runBody simply return r or a refusal, and I keep refuse(kind, message) for existing callers. refusal() returns a pointer, null when the run succeeded. result() uses std::get, so calling it on a refused run throws std::bad_variant_access instead of handing back stale data. [[nodiscard]] catches dropped outcomes. Every reader of the .refusal-> and .result fields has to switch to the accessors, including the form code and the tests. A test should check that a default outcome is ok() with an empty table, and that refuse() gives !ok() with a non-null refusal() keeping its kind and message.